The program's `main` has grown too long. It reads the command line, answers the informational requests, and draws previews. It also sets up the Qt application, the warm-up thread, fonts, icon and desktop name. It asks for the work folder, and after all that it builds and runs the whole learning window in the same body. Someone reading startup has to scroll through the window's setup to follow the flow, and the two concerns are hard to tell apart. I want startup and the running window kept separate, with behaviour, exit statuses and messages left exactly as they are now.

Right now `main` decodes argv into words and reads a `CommandLine::Request`. It returns early for `answerCommandLine` or the preview drawing. It starts `WarmUp`, creates `QApplication` with its own copy of argc, and installs the font substitutions before signalling `applicationReady`. It sets the window icon and desktop file name, then builds `QtDialogs` and calls `enterWorkFolder`, returning 1 on an empty folder. From there the same body goes on to build the series state, the text measure, the window and the learner's record, and it finishes with `QApplication::exec()`. The second half only needs the request, the folder, the dialogs and whether a Japanese font was found. It does not touch argv, the app object or the warm-up.

So I'll move that second half into its own function in the anonymous namespace, next to `drawPreviews`. It takes the request by const reference, the work folder, the dialogs by reference and the `japaneseFont` flag, and it returns the exit status. `main` keeps everything up to the folder check and ends by returning the new function's result. I considered also splitting the Qt setup into a helper. That would mean handing back the `QApplication`, the `WarmUp` and the scope guard whose lifetimes must enclose the window. `QApplication` can't be moved, and the guard has to join the warm-up only after `exec` returns. So all of that stays in `main`, and the window runs while those objects are still alive on `main`'s stack.

The ordering has to survive exactly. The font substitutions are installed before `warmUp.applicationReady()`, because they are not guarded against the warm-up thread. `joinWarmUp` still runs after the window's function returns, so the thread is joined after the event loop ends, as before. The early `return 1` when no folder is chosen stays ahead of any window work. `dialogs` is passed by reference, not copied, so the window keeps using the same object `enterWorkFolder` used. The function calls `QApplication::exec()` statically, which works because `app` is alive in the caller. I'll add a short comment saying what the function does and what it returns.

Nothing outside this file needs to change for this. A test can't easily drive `main`, so the checks are behavioural. The informational options and preview drawing still return their statuses without starting Qt. Cancelling the folder choice still exits with 1. A normal start still shows the window, still shows the warning without a Japanese font, and exits with the event loop's status. Shutdown should stay clean, with the warm-up joined after the window closes.